Each entry on the calculator tape gets slower as the tape grows. Equals and the grand total build the whole tape text again for every piece they add, so each append costs time in proportion to the tape's length. Appending should cost only the added text, and the stored and displayed tape must not change.

Right now EqualsAction makes four whole-text replacements through the local AppendToTape helper. Each one calls tape.setWholeText(tape.wholeText() + text). GrandTotalCommand does the same thing twice. TapeView::setWholeText already notices when the new text extends the old one and then shows only the tail. Even so, every caller still copies the entire tape into a new string, and the view then runs startsWith over all of it. That is linear work per append. The cure is to let the Tape interface take just the tail. I'll give it a virtual appendText whose default does the same replacement, so other Tape implementations keep working. QtTape will forward it to a TapeView method that appends in place. EqualsAction and the grand total then call appendText directly, and AppendToTape goes away.

In the view, the tail display logic should be shared with setWholeText. That includes the afterCr check, because a stored CR followed by a new LF must not display a second break. Appending to an empty tape should fall back to setWholeText. Tests should compare append against replace for these cases: onto empty, LF after a stored CR, CR after a stored CR, an empty tail, and the grand-total sequence. They should also check that the user's selection survives an append, and the benchmark should switch to appendText.